The floor vibration check and its report lines take the whole Session, mutating it freely. They should instead depend only on the beam model, the calculation results, the design state and the report options. That makes their inputs and outputs explicit and testable without a session, matching the other timber checks.

Today FloorVibrationCheck takes a mutable Session. It reads session.model, session.results (through QuasiPermanentLoad) and session.design.selection and deflections, and it writes session.design.vibration. AppendVibrationReport reads the model and design and gets the decimal separator as a separate argument, with the language coming from model.englishReport(). Nothing else in the session is used. So I pass the model and results as const and the DesignState as the only mutable part. The report takes ReportOptions for both language and separator, which is the same shape the bearing and deflection headers are moving to. SectionStiffness now takes only DesignState, so it is called with design instead of the session.

The header drops session/Session.h and includes the four narrower headers. Callers, probably the timber report block, must pass the pieces instead of the session. A test should confirm the results match the old path: noMass is set for a massless span, and an overhang with zero mass falls back to 0.1. The report text should follow options.english() and options.decimalSeparator.